The audio engine can only start or stop a player "now", at whatever buffer it happens to be rendering. The schedule needs handovers that land on an exact moment. On a given second, one zone's file should stop and other players should start, and the listener should hear them on that exact frame, with no gap and no overlap. We need a way to ask for a play or a stop at a time on the steady clock and have it be sample-exact. That has to hold wherever the time falls in the device buffer, for idle and busy players alike, and when output latency shifts.

Today a player takes its commands at the start of a render and mixes from the front of its decoded ring. So a start lands on a buffer boundary at best, and a replacement on a busy player cuts over whenever the new file's blocks happen to be ready. The schedule cannot promise anything about when a start is heard. I want playAt(player, path, gains, plays, dueNs) and stopAt(player, dueNs), plus cancelTimed(player) to drop whatever is still waiting. Each of these acts on the engine frame heard at dueNs on the steady clock.

The cause is twofold. First, the engine has no notion of when a frame is heard. I have render() take the time the output says its buffer will be heard. Without that time, the engine keeps its own timeline, where frame k is heard at k * 1e9 / rate. That lets offline tests place a due time on an exact frame. Second, a busy player's single ring can't hold the playing file's remaining decode and the cued file's decode-ahead together. The playing file may need decoding for a second or more before the due frame. So each player gets two decks (kDecks = 2). The cue is decoded into the deck the playing file doesn't use, and at the due frame the audio thread just switches decks. I could have enlarged the one ring instead, but the play before the due frame can last arbitrarily long, so that doesn't scale. A plain play() can still use either deck, since everything it replaces is skipped at once.

The control side needs to remember both the cued play and what sounds before it, so state() and isPlaying() answer sensibly. A cued player reads as Opening and counts as playing, while the old file goes on. On the audio side I add cue and stop fields and a timed flag, so startLatency counts from the due time rather than the call. The Command struct gains PlayAt, StopAt, CancelTimed and a dueNs field.

Several edge cases need care. The due frame can fall mid-buffer and mid-1024-frame mix chunk, so mixing has to split at that frame. A due time already past starts or stops at once, and startLatency reports the lateness. A later stopAt replaces an earlier one. A stopAt silences whatever plays at its frame, including a play started after the call. A stopAt whose frame passed while the player was idle is spent and must not cut later plays. cancelTimed must leave the earlier play sounding, and the player must report it as playing again. A stop and starts on several players due on one frame must all switch together.

The tests should pin these down offline with constant-level files and a helper that finds the first frame differing from an expected level. They should cover due frames at a buffer start, inside a buffer, and inside a mix chunk with an 8192-frame buffer, on both idle and busy players. Another test passes explicit heard-at times to render() and shifts latency by ±1 ms partway. That shows the start moves by 48 frames, which is 1 ms at the 48 kHz rate the test's figures imply. The rest cover the stopAt cases, cancelTimed, the multi-player handover, and zero underflow in most of them.

I'll add a real-time test too, where a playAt on a busy player lies farther ahead than the decode-ahead. It checks that the old file sounds gap-free up to the due frame while the other deck fills. Separately, the output needs to pass heard times and wake ahead of a cue. A device-level test against a recording sink should check that the first frame is heard close to its due time.